At start on the embedded database file, the day's first backup runs on a separate low-priority thread with its own read-only connection to the file. This brings a second connection working on the file alongside the program's own, and a thread the program must wait for when it closes. I want the day's backup at start made plainly on the program's own connection, with no extra thread or connection. A failed backup should still only go to the log and never stop the start.

Today the start calls StartDailyBackup, which asks FileBackup::databaseFile for the connection's SQLite path. It then starts a QThread that calls the path overload of makeIfDue. That overload opens the file read-only with sqlite3_open_v2, sets a busy timeout and copies through makeFrom. Program keeps the thread in m_backup and waits for it in the destructor so that no partial file is left. This means two connections to one file and a thread whose life is tied to the program's teardown. The copy also reads while the program's connection writes. With SQLite's backup a write through another connection probably makes the copy start over, so on a busy or large file the copy may take longer than planned.

I am taking the simpler route the code already has. The Connection overload of makeIfDue, which calls make, checks the connection's own handle and refuses during a transaction. So the thread, the path overload and databaseFile all go, along with the m_backup member and its wait in the destructor. The start calls a plain function that runs makeIfDue on dmTessal->cnGeneral and logs an AppError without rethrowing. The logging keeps its own guard. The separate due and makeFrom helpers have no other callers left, so I fold the today check into makeIfDue and the copy back into make. The cost is that the window waits for the copy of a large file once a day. For tests, the threaded test and the databaseFile check in the server test go. OnePerDayAtTheStart still pins down one backup per day. The server test still pins down that makeIfDue returns empty and make throws for PostgreSQL.